The schema tool's help text and header comment explain how to create or upgrade the tables, but not that access rules come from the server setup script. An administrator who runs the tool alone gets tables without access rules. The help should say how an office is meant to be upgraded.

Right now the header comment only says the tool connects through the server's socket as postgres and acts as the role that owns the database. The help printed for the help option gives the runuser invocation and explains --esquema. Neither mentions that the tool does not apply access rules. Someone reading it would reasonably run tramiq-esquema directly on an office server and think the upgrade was done.

Moving the rule logic into this program is one option, but the server script already owns that job and already calls this tool. So I only document the split. The help text will say that scripts/prepara-servidor.sh applies the access rules and runs this program, so an office is upgraded with that script. It will also point to the README section «Upgrading the tables», and the header comment gets the matching sentence. The help stays in Spanish like the rest. The README heading and the script path probably need a check so they match exactly. A test could check that the help output names the script.